When a field is destroyed, the components that own or watch it get an opRemove notice, but by then the object no longer looks like a TField. Controls that re-lay out when a field goes need to recognise it as a field. That works for neither owners nor free-notification watchers.

Today TField's destructor calls Destroying and detaches from its data set and lookup data set. After that, control passes to TComponent's destructor, which notifies the free-notifiers and calls the owner's RemoveComponent. By that point the TField part is already gone, so a Notification override that does dynamic_cast<TField*> gets null. The fix is to raise those notices from TField's own destructor while the object is still a TField. I'll copy the base destructor's sequence into a protected TComponent method that a descendant can call early, and call it at the end of ~TField. The alternative is to have each watcher keep its own record of which components are fields. That pushes the burden onto every control, so I'm not doing it.

The base destructor still runs the same steps afterwards. I need to check that they don't repeat: RemoveComponent probably clears owner_, and the free-notify links are forgotten before each notice is sent. A test should cover both paths: an owned string field, and an unowned integer field watched through FreeNotification. It should require exactly two opRemove notices, both seeing a TField, which also rules out duplicate notices.